The default reader settings words live in several places today: ReaderModel has its own word array type and count, the simulator has its own standard words, and the reader operations have a default table. We want a single shared definition of the default settings words and their type, so tests and simulator agree on what "default" means.

At the moment this test converts ReaderModel::Words into a SettingsTable. It checks the reader after a default batch against standardSettingsWords(), which comes from the simulator. Elsewhere, kDefaultSettingsWords comes from reader_ops. ReaderModel also has its own kWordCount and Words alias next to the simulator's SettingsWords. That gives two names for the same 39-word array and two "default" values. They can drift apart, and then the simulator would accept a batch that the verification logic calls different. I am moving the settings-word type, the word count and the default values into one protocol-level header. I am dropping the ReaderModel aliases and standardSettingsWords() rather than keeping them as forwarders, because forwarders would keep the duplicate names alive.

This file's includes also move: ui_metrics now comes from the ui directory, and the symbology_boxes helper is included by its bare name, probably with the include path updated to match. The asTable helper now takes SettingsWords. The defaults test should still show that the default batch returns the reader exactly to kDefaultSettingsWords. The other simulator and unit tests need the same renames.